Making an output column name unique, and skipping taken names when adding all of a table's fields, both compare names exactly by case. So CustNo and custno can both end up as column labels. Database engines treat these as one name, which breaks the query. Column names should count as taken regardless of letter case.

Today MakeUniqueColumnName checks the cut name, and then each numbered candidate, with OQFields().Find. AddAllTableFields skips a column only when OQFields().FindPt finds it. Both lookups are probably case-sensitive, so a label that differs only by case from an existing one counts as free. The engines see the two as one identifier, so the generated SQL ends up with clashing labels. The list's own find is used in two forms and may serve other callers who rely on exact matching. So rather than change it, I'll add a small helper that walks the output fields and compares ColumnName.Text() with Qt::CaseInsensitive. Both functions will call it.

The numbering stays as it is. It still cuts to the record capacity and shortens the name to make room for the digits. Only "taken" now ignores case, so custno against CustNo gives custno1. The header comments for both functions should say that case is ignored. A test should pin down that a differently cased duplicate gets a number in MakeUniqueColumnName, and that AddAllTableFields skips such a field.